Stock value does not stay put when goods move between stock rows. On a transfer of profile bars, the value per kilogram travels but both rows are re-weighed at the bars' theoretical weight. Bars weighed off their theory therefore leave value behind in the source. A second line for the same key uses a unit value that is already stale, and an emptied row can keep a rounding rest. A sales return of a cut brings the off-cuts back into the bars' row at the bars' price, which creates value. A sale with no bar row never stocks its off-cuts. Value should only move between rows, never appear or vanish.

Today `postTransfer` works in two passes. It first takes each source row's unit value and the moved value, which for profile bars is unit × quantity × theoretical bar weight. It then adds to the destination and subtracts from the source, setting `weight = quantity * pieceWeightOr0()` on every row it touches. When a row holds 100 kg for 10 bars that theoretically weigh 9 kg each, 3 bars move out as 27 kg at 20 per kg. The source keeps 63 kg and 1460, which is no longer a price. All the unit values are read before any line is applied, so a second line on the same key takes a share of what the row held before the first line, not what it has left.

I want one primitive for goods leaving a row toward another row. It takes the row's own share by pieces: `held / quantity` of the weight, and the value at the row's unit value. The receiving side adds that weight and value through the same `StockValue::afterReceipt` rule that `receive` already uses. I could keep patching the `moved` list, but it would still need the re-weighing and the two-pass order. Separate `issue`/`receive` calls have the same flaw, since `issue` takes the weight from the caller rather than from the row's share. So I'll add `giveOut` and `takeIn` that pass a `StockMovement`, make `receive` a thin wrapper over `takeIn`, and have transfers run line by line with no re-weighing.

The edge cases sit inside `giveOut`. If the pieces exceed what the row holds, or the row is at or below zero, the excess leaves at the bar's piece weight and the unit value, and the row goes negative. If exactly all the held pieces leave, everything goes with them and the row is set directly rather than subtracted into, so no rounding rest stays behind. If the row's weight column is empty and nothing goes negative, it stays empty. `takeIn` inherits the rule that a row at or below zero is revalued at the incoming unit price.

In `postSale`, a return of a cut currently receives the whole bars' weight at the bars' unit and issues the off-cuts from their own row at their own value. When the off-cuts were cheaper, the difference is simply created. Instead, only the pieces actually sold come back at the bars' unit × actual weight. The off-cuts come out of their row through `giveOut` and bring exactly that weight and value, and the combined unit price comes from `StockValue::unitTaken`. A missing bar row also needs a change. Today it creates the row and returns early, so the remainder is never touched. Now the profile case falls through: the row is created at theoretical weight and no value. On a sale, that row skips the `issue`, since its quantity is already set. On a return, it only gets the value added, because `takeIn` would count the quantity twice.

The header comments for `postSale` and `postTransfer` need rewording, and `giveOut`/`takeIn` need documenting there. Missing transfer rows get created with weight 0 so `takeIn` starts from an empty row. Other callers of `receive` should behave the same, but they are probably worth a look.

Tests should pin down several cases. A transfer of 3 of 10 bars at 100 kg should move 30 kg and 600 and leave 70 kg and 1400. Moving 9 heavy bars should leave exactly one bar's share. Moving all of them should leave zeros. A return with off-cuts priced at 10 per kg against bars at 20 should land at 1740. A sale and a return with no bar row should still stock the off-cuts.